The split's choice of side files (descriptor, batch, checksums, shell script) and the web address are set field by field in several places: the window, the automatic start, the command line and the tests. These easily drift apart. Each caller should get the same set from the options in one step, and the test helpers should follow.

Today TSplitInput carries WriteDescriptor, WriteBatch, WebAddress, WriteChecksums and WriteShellScript as loose fields. Every caller copies them from the settings by hand. AutoSplitInput, for instance, assigns each one and pulls in kMakerWebAddress itself. I am grouping them into a TSplitMembers value held as input.Members, built by SplitMembersOf from the options and the batch setting. That way one function decides what a split writes beside its parts. Adding a setter helper on TSplitInput would keep the fields loose and still leave each caller repeating the mapping, so I prefer the grouped value.

This test helper file follows the rename. SplitInputFor sets input.Members.WebAddress, and Apply copies the TSetOptions flags into Members.Descriptor, Batch, Checksums and ShellScript. The defaults stay as they were: descriptor and batch on, checksums and shell script off. Tests that set or read members, such as the permissions test and the Writes switch, must use the new names. They should still show that every member kind is written only when its flag is set.